The document class exposes no object search of its own. Every caller that wants to seek objects across the document's maps, set the total-seek rules, build samples, hit-test the picture or find adjacent objects has to build a TDocumentSeek (or similar helper) around the document by hand, as the API wrappers do today. That spreads a private helper through the API layer and makes these operations hard to find. Wanted: the document itself offers these searches, total-seek rules, sample and sheet queries, picture hit tests and adjacency searches as its own members, with the same behaviour as now.

Right now TMapAccess, the document, has no search members in its declaration. Wrappers such as docSetViewSelect, mapGetTotalSeekMapRule, mapTotalSeekObjectCount, mapFreezeMapContents and mapSetTotalSeekSample reach the behaviour by building a temporary TDocumentSeek(doc) and calling into it. The search logic lives in that helper, while the map-level walk (SeekObject on a MAPOBJDESC place, WhatObject on a frame) is being declared on TMapControl, the base above the document.

What is missing is a document-level surface. Each caller must know that TDocumentSeek exists, and the conversions at the edge, such as turning a LONG key into DWORD for SelectSeekSample, are repeated wherever the helper is used. I want TMapAccess to declare the full set: SeekObject overloads (by select, select plus map, key range, sheet plus key, sheet name plus key), SeekViewObject, TotalSeekObject, the total-seek rule getters and setters, freeze and defreeze, the select counts, SetViewSelect, the sample setters and ClearSample, SetSeekArea, the sheet queries WhatListNumber, WhatListName, GetListName and WhatListLayoutIs, the WhatObject family, and the adjacency searches SeekAdjacentObject, SeekAdjacentObjectSubject, SeekAdjacentList and SeekAdjacentListSubject.

The search overloads are a simple delegation: each definition builds TDocumentSeek(this) and forwards, taking the LONG keys and casting them to DWORD internally, so API wrappers can call doc->SelectSeekSample(name, key) directly. I could instead fold the helper's code into TMapAccess, but keeping TDocumentSeek as the engine and putting thin forwarders on the document keeps behaviour identical and the change small. The hit test and adjacency entries are declared against search/whatobject.cpp and search/adjacent.cpp; their definitions still need a look to confirm they are there and match the declarations. Because TMapControl already declares SeekObject and WhatObject with MAPOBJDESC places, the new overloads on TMapAccess would hide the base ones. So I add using TMapControl::SeekObject and using TMapControl::WhatObject, keeping both sets visible.

The header comments are where the semantics get pinned, since the declarations carry no obvious contract. A handle without an object turns a next search into a first and a previous into a last; a null select means each map's own seek select. SetTotalSeekMapRule maps a nonnegative number naming no map to 0 but keeps negatives, while reads give -1 for all maps and -2 for a rule naming no map. GetTotalSeekMap drops a rule whose map is gone to 0. GetTotalSeekBorder leaves the frame untouched when nothing is found. WhatListNumber answers 0 for a coordinate kind other than 1 to 4. SeekAdjacentObject keeps answering 0 once ended, and restarts on flags 0 or a section count of 0. I need to word these from the helper's actual behaviour rather than from assumptions.

Beyond the header, the API wrappers switch from TDocumentSeek(doc) to doc->…, including docSetViewSelect, the total-seek rule pair, the count, border and freeze calls and the sample entries. Other callers of TDocumentSeek outside these wrappers probably exist and should be moved likewise, though leaving them is harmless.

Tests should confirm that each public entry returns what it returned before: rule round-trips (positive out of range becomes 0, -1 reads as -1), a sample by sheet name and key, total-seek counts and border on an empty result, and that the MAPOBJDESC forms of SeekObject and WhatObject still resolve through a TMapAccess pointer, showing the using-declarations work.